Some base-table columns must never have their values leave the server. Today a provider still treats such a column like any other. It can be written back in an update, it can serve as a key or a locating column, and its values go out in result rows and blob requests. These columns should instead come back as null, never be written, and never help locate a row, so their contents stay on the server.

Right now `columnRoles` takes the provider definition, the column names and the base table's columns. A column is kept from writing only if it is in `provider.notWritten` or is auto-number, and from the where clause if it is in `provider.notWritten`, is a LOB, or is left out of `provider.locating`. Nothing looks at whether the base table's column is one the server keeps to itself. So I pass the base table name into `columnRoles` and ask `isWithheldColumn(baseTable, base.name)`. I fold the answer into `notWritten`, which drops the column from update and from where under UpdateMode::All, and I also exclude it from `key`. I record it on the role as `withheld`.

I give the new parameter a default of an empty QString, so any other callers keep working and just get no withholding. `Provider::openCursor` needs to compute `baseTableOf(m_sql)` once and pass it to both `baseColumnsOf` and `columnRoles`. Roles alone do not keep the data in, though. The cursor has to null these values using each column's origin, and the blob path has to return null and skip withheld columns in locate terms. A test should pin down several things. A withheld column gets update, key and where all false, even when it is listed in the keys. Its row values and blob come back null. The role stays unchanged when the base table is empty.